When Save Module Profile fails, the warning says only which addresses got no answer. It does not mention wrong answers, echo mismatches, or a read that stopped early. The box should say everything that went wrong with the read, as the command line now does, so users can tell a silent module from a confused one.

Today SaveModuleProfile1Click collects the unanswered addresses from programmer.ReadBytes. If that list is non-empty, it shows a box built from AddressList(unanswered). The programmer probably knows more than that: which addresses gave a wrong answer, where the echo did not match, and why and where the read stopped. All of that is lost because only the unanswered vector reaches the window. The command line's ReadMemory and SaveProfile are moving to ReadLines(LastRead()) for the same reason. I want the window to use that same wording, so I take programmer.LastRead() inside the RunProgrammer lambda, right after the read, while the programmer is still at hand. I then join ReadLines(detail) into the box text.

The box still appears only when unanswered is non-empty. A read with wrong answers but no silent address would not trigger it, and that is worth a look later. The NoPort early return stays as it is. A test should pin the box text for a read with both unanswered and wrong answers, and check that "Nothing was saved." still ends the text.